The figure code keeps its working data as separate loose globals: point, segment, angle and text tables and their counts, figure height and bounding box, caption, left flag, scale, diagram kind. Polyline drawing also passes data through shared scratch variables. Nothing shows that these belong together. They cannot be reset or inspected as one thing, and it is hard to tell which routine depends on which value. I want the figure state held together the way the document and paint state already are, and the polyline scratch kept local. Drawing output and error behaviour must stay exactly the same.

Right now the overlay painter reads and writes plain globals: PointCount and PointTable, SegmentCount and SegmentTable, AngleCount and AngleTable, TextCount and TextTable, FigureHeight and FigureCaption. They all come in through the figure tables header. Each Draw routine walks its table from index 1 up to and including the count and paints each entry, except that armless angles are skipped. It then walks the same range again to clear the marks: Bracket and label offsets for points, start and end marks for segments and angles, and the text reset to a single blank. Finally it sets the count to zero. The header reader in another file writes the same kind of globals, and the plot drawing reads FigureScale.

Document and Painting already group their state behind one named object. I want figure state to work the same way, as a Figures object declared in a state header next to document_state.h and paint_state.h. Every use then reads as Figures.PointCount, Figures.FigureCaption and so on. A reader can see at once that a value belongs to the current figure. I could have kept the tables header and only added a namespace prefix. That would leave state mixed in with the helpers, so I would rather split it. Geometry helpers such as FindFigurePoint and FigureFrameX probably go into a figure geometry header, and the data goes into the state header. Each includer then picks what it actually uses. The plot file only needs the state, so it drops both old table headers.

In this painter the work is a rename of every access, with the logic left alone. The 1-based loops and their inclusive bounds stay as they are. So do the armless-angle skip, the second arc at kAngleRadius + 4, the blank-caption check against " ", and the int64 sum in GeometryCaptionY that is checked against reason::kCaptionBeyond32Bits. Some lines get longer and need rewrapping, but the argument order must not change.

The polyline code is the place where shared scratch was being used as parameter passing. ReadVertices read ArgText, wrote VertexName and filled a global VertexList. VertexX and VertexY read FigureOriginX and FigureOriginY, which DrawPolyline had just set. I will turn the names into a parameter taken by value. The vertices become a fixed array of 2 * kMaxPolylineVertices doubles owned by the caller, and the origins become locals captured by small lambdas over a single OnStrip helper. The kTooManyPolylineVertices check stays before each write, so the array bound still holds. Those scratch names then need no place in the shared state at all.

Everything else that touched the old globals has to move too. That includes the header reader, the bitmap and caption-alone paths, the diagram kind read, and the plot scaling. I also still need to check whether any remaining file includes the tables header. If none does, it probably goes away. A leftover declaration under the old name would shadow the new object or fail to link, so a clean build is the first check.

Tests should pin down that behaviour stays the same. Load a figure with points, segments, angles and texts and paint the overlay. The pixels should match the earlier output, and every count should be zero afterwards with marks and texts back to blank, so a second paint draws nothing new. A figure with a zero-length arm should still draw no arc. The caption should land at the same y, and an origin near the 32-bit limit should still be abandoned with the caption reason. A polyline with more vertices than the limit should still be rejected, and one naming an unknown point should still skip it.